The rolling mean in sma_series walks its rows in fixed blocks of 128 by hand, computing each block's bounds inline. Other kernels and the volume indicators split rows into blocks too. The block split should be written once and shared, so every loop bounds its blocks the same way and the bounds cannot drift between copies.

Right now sma_series starts at w - 1 and steps `from` by kBlock. Each pass sets `to` to the smaller of n and from + kBlock, runs the running sums over [from, to), and then does the divisions four at a time. That is correct, but the same clamp-to-n arithmetic probably repeats in other blocked loops, and the volume indicators are moving to shared lane helpers in kernels/lanes.hpp. So I will take the block ranges from one helper there, blocks(start, end, size), which yields [from, to) pairs. I keep the loop body as it is.

The helper must match the old bounds exactly. It yields nothing when start >= end. The last block is clipped to end. No pair may be empty or overlap the next. I also need to check that adding the block size cannot overflow near SIZE_MAX. A test should pin down those cases and confirm that sma_series output stays bitwise identical, including when n - (w - 1) is not a multiple of 128.